Trend charts are built from what the device tiles show rather than from the polls themselves. Values come from the rounded display texts, and polls are inferred from rises in the record's counters. Trends should record every poll reading at full precision and mark each failed poll as a gap, at the time the poll happened.

Today TrendRecorder watches the model's dataChanged signal. It compares each record's totalCount and failCount with the last values it stored on DeviceTrend. It parses pressureText and temperatureText with toFloat, so it keeps only the precision the tile displays and timestamps samples with the current time. Several polls folded into one change can hide as a single sample. The better source is the poll cycle's readingTaken signal, which delivers each Reading with its address, time, answered flag and raw values. The recorder then needs a PollCycle, so its constructor takes one. TrendWindows, which creates the recorder, has to take a const PollCycle pointer too and pass it through, and its callers need updating.

Matching a reading to a trend by address assumes addresses are unique in the list. A reading for an address with no trend is simply ignored. Tests should pin down that an answered reading appends its exact values at the reading's time, that an unanswered one appends a gap, and that sampled is emitted once for the matching device only.